After a firmware transfer succeeds, the updater writes the transferred file name and date into the device's history, but any failure there goes unnoticed. A settings file that cannot be saved, or a name that cannot be stored, leaves the history stale while the update is reported as a success. The user needs to be told the update was not recorded, and the update should end in an error. The updater should also read build numbers from the server the same way the download path does, so both accept and reject the same texts.

Today sRecordTransfer returns nothing. It creates the device's store entry if needed, adds KEY_LATEST_TRANSFER and KEY_LAST_TRANSFER_DATE to the settings, and calls Save, ignoring what Add and Save report. Only a std::runtime_error is noticed, and that is just logged. Update_Firmware calls it when err is aErrNone and moves on. So when the history file cannot be written, the device's recorded latest transfer keeps its old value and the caller sees a clean run. Later decisions probably rely on that record, so losing it silently is the real fault.

I want sRecordTransfer to say why it failed rather than just that it failed, because the user needs the reason. It will return an empty string on success and a reason otherwise. If Add refuses the transferred name, the reason is that the name cannot be stored in a settings file. If Save fails, the reason is the settings' LastError(). If an exception is caught, the reason is e.what(), and the existing log line stays. A plain bool would hide all of this. Update_Firmware then shows an ERROR naming the serial number and the reason, and sets err to aErrIO. The firmware is already on the device at that point, so the error is about the record, not the transfer. The message wording makes that clear, but the update still counts as failed, because a success the history does not reflect is worse. I am leaving the date Add unchecked, since a time stamp is always storable.

sServerBuild currently does its own strtoul parsing, with checks on errno, the upper bound, an empty parse and any '-' in the text. The download path is moving to StoreParseBuild when it reads the server's build, so I am switching to it here too. That way one parser decides what counts as a build, and the two paths cannot drift apart on edge cases like trailing text or out-of-range values. The log message and the 0 return for bad text stay as they are. The StoreMatch.h include has to be added.

Tests should pin down three things. A history save into a location that cannot be written makes the update report an error that names the device. An accepted record leaves KEY_LATEST_TRANSFER and KEY_LAST_TRANSFER_DATE on disk. For sServerBuild, texts that are empty, negative, over the 32-bit range or not numeric yield 0, and it agrees with the download path on the same inputs.